The probability dialog draws its two plots (the density or probability function and the cumulative function) straight onto cairo. It creates a cairo surface by hand, converts colors itself, destroys the context and surface manually and streams the PNG through its own callback. I want the dialog to draw through the shared canvas in the base GUI library instead, so dialog code no longer depends on cairo or manages its resources. The exported picture must look exactly as it does today: same colors, line widths, curves, bars, ticks and stroked numbers.

Today `PicturePng` creates a `CAIRO_FORMAT_RGB24` image surface of `PictureSize()`, creates a `cairo_t`, paints it white and calls `DrawPlot` twice, once at the left edge for the density and once offset by `kPlotWidth + kPlotGap` for the cumulative curve. It then destroys the context, writes the surface to a byte vector through the file-local `AppendPng` callback and destroys the surface. `DrawPlot` and `DrawText` take a raw `cairo_t*` and a local `SetColor` helper scales 0–255 integers into cairo's 0–1 doubles. All of this is plain path building, stroking and filling, which the canvas class in TvkBaseGui is meant to wrap.

The need is less a bug than a dependency problem: the dialog includes `<cairo.h>`, carries its own lifetime handling and its own PNG stream callback, and every other dialog that wants a picture would have to repeat all of it. I'll construct a `CCanvas` with the width and height, and call its `SetColor`, `Paint`, `Rectangle`, `Fill`, `MoveTo`, `LineTo`, `ClosePath`, `Stroke`, `SetLineWidth`, `SetLineCap`, `SetLineJoin`, `Save` and `Restore`, then return `canvas.AppendPng(png)`. That removes `SetColor`, `AppendPng` and the cairo include from this file, and the canvas's destructor takes over releasing the context and surface, so an early return can no longer leak them.

I could have kept a thin local wrapper around `cairo_t*` here, but that only moves the same code around inside the dialog; the point is that the drawing vocabulary lives in one place. The calls map one to one, so the drawing logic, coordinates, colors and the glyph table stay untouched, which keeps the risk of changing the picture low.

The subtle part is `DrawText`. It is called while the tick marks of an axis are still an open path, and because cairo's save does not save the current path, its final stroke also strokes those ticks, with the 1.1 width and round caps and joins, before restore brings back the width of 1. The single `cairo_stroke` after the second tick loop then strokes whatever is left, which is nothing, since every tick is followed by a `DrawText`. I want the canvas's `Save`/`Restore` to behave the same way, keeping the current path across a save, or the ticks would change or vanish. I'll write that down in the comment on `DrawText` so nobody later "fixes" it by stroking the ticks separately without meaning to change the look. I still need to check that the canvas uses the same RGB24 format and the same 0–255 color scaling as the old helper, or the background and marker colors would shift.

Other things to keep: `DrawPlot` still returns right after the background fill when the points are empty or the ranges are degenerate, and `PicturePng` still returns false before drawing when the plot is missing or the density is empty. The return value now comes from `AppendPng`, which should report a failed encode the way the old `CAIRO_STATUS_SUCCESS` comparison did; I'll check its contract. The build files probably have to move the cairo dependency from this target to TvkBaseGui, and `WritePicture` builds on `PicturePng` so it should need no change.

A test should render a known distribution, once continuous and once discrete, and check that the PNG decodes to `PictureSize()`, that known pixels carry the white gap, the green plot background and the shaded region color, and ideally compare against a reference image from the current code so that the tick strokes and the text lines are pinned down exactly.